On a Wayland desktop the application's palettes cannot place themselves or stay on top of the main window, because Wayland does not let a program do that. Where an X11 display is also available (e.g. through XWayland), the application should run on X11 by default, so palettes behave. It should still honour the user's own platform choice, whether given through the environment or on the command line.

Today the application constructor simply hands argc and argv to QApplication, which picks its platform plugin itself. With both WAYLAND_DISPLAY and DISPLAY set it probably chooses Wayland, and there the palettes lose their positioning and stay-on-top behaviour. The platform plugin is fixed while QApplication is constructed, so the decision has to be made before that. Doing it inside the RastroviaApplication constructor is too late. I'll add a free function that main calls first, which sets QT_QPA_PLATFORM to "xcb" in the process environment.

To keep this testable without touching the environment, I'll split it into a pure decision function that takes the chosen platform, the two display variables and whether a platform argument was given, and a thin wrapper that reads qgetenv and scans argv. The scan has to recognise "-platform", "--platform" and the "=" forms. The decision returns empty in these cases: the user has set any platform (including offscreen or wayland), a -platform argument is present, or either display is missing. That covers plain X11 and Wayland without XWayland. A table-driven test should pin down each of those rows.